Picking an element with a click is slow on large drawings. Each click tests every element of the drawing against the small pick box, and for each one it works out the element's full shape before it checks whether that shape comes near the click. Nearly all elements lie far from the click, so most of this work is wasted, and the delay grows with the size of the drawing. Picking should cost little for elements that are plainly out of reach. It must still find exactly the same elements, with the same distances, that it finds now.

PickDistance calls PiecesOf(element) straight away, for every element, before it builds the pick box from the click and the aperture or tests anything. The cost is in building those pieces, so I want a cheap test first that rejects a figure whose bounding rectangle misses the box. The other choice would be a spatial index over the elements. That means extra state that has to follow every edit to the drawing. A per-element rectangle test needs none of that and keeps PickDistance self-contained.

For lines and chamfers, the rectangle is simply the span of the two endpoints in v[0..3]. For arcs, fillets and circles I take the whole circle around the centre in v[0], v[1]. Computing an arc's tight extent would mean angle cases, and the full circle is still an honest bound. The radius has to match the one ArcPiece and CirclePiece use: v[6], or for an arc or fillet whose v[6] is not positive, the distance from the centre to v[2], v[3]. I take the absolute value in both cases. Dimensions, notes and any other figure kind go the old way. The test must only ever say "miss" when the full test would agree, so it adds a margin of 1e-6 plus a relative 1e-9 of the coordinate sizes. I also write the comparisons so that a NaN makes every one of them false. A figure with a NaN coordinate then never counts as a miss and falls through to the full check as it does today.

Tests should check that a line, arc and circle far from the click return false. They should also check that figures touching the box edge, or lying just inside the margin, give the same distance as before. An arc whose v[6] is zero needs a case so that its radius is taken from the point. A NaN coordinate needs a case so that it is never skipped early.